When playback ends, the code that waits for the last buffer to be heard asks the PulseAudio server for a fresh timing report and blocks until the server answers. At the end of playback the server may no longer respond promptly, or at all, so shutdown can stall on that round trip. The wait cap does not help, because it only bounds the sleep that follows the answer. The end-of-playback wait should rely on progress the server has already reported, and never block on it. The start-of-playback timing should keep its fresh, more accurate report.

Today `heardAt` always calls `pulseFrameHeardAt(graph.pulse, frame)` when a Pulse output exists. That function locks the threaded mainloop and issues `pa_stream_update_timing_info`. While the operation is running it loops on `pa_threaded_mainloop_wait`. There are two callers. `runMedia` uses it to sleep until the lead-in frame is heard. `letOutTheEnd` uses it to sleep until the last frame is heard, clamped with `std::min` against `Clock::now() + longestWait`. That clamp is applied only after `heardAt` returns. If the server is slow or stuck at the end, the blocking request happens before the 500 ms cap ever applies, so the cap protects nothing.

I'll let the caller choose. The Pulse side grows a `PulseReport` argument with the values `fresh` and `last`. With `fresh` it requests an update and waits, as now. With `last` it skips the request and works from the stream's interpolation of the most recent report. The new Pulse-side comment says that report comes roughly every 100 ms and the interpolation from it may be a few ms off. `heardAt` just forwards the choice. `letOutTheEnd` passes `last`, and I'll compute the time into a named local before the sleep, with a comment explaining why. `runMedia` passes `fresh`, because the start is where accuracy matters most and the server is certainly live then. I could have dropped the fresh request everywhere, but that would loosen start timing for no reason. A timeout inside the wait would also work, but it would need more mainloop machinery. The SDL path ignores the argument.

Edge cases: if the stream is already gone, `pulseFrameHeardAt` still returns nothing, and `heardAt` falls back to `Clock::now()`. A test should check that ending with `last` never issues a timing update, that a start with `fresh` still does, and that the end wait stays within `longestWait`.